Mission and campaign scores are kept in one global struct that any code reads and writes directly. The debrief screen, the REPLAY button, the briefing speech and the tests each do their own arithmetic on it, such as forcing a zero maximum up to one or adding and subtracting the mission totals. Score handling should live in one place, with every caller going through it, so that banking and unbanking stay consistent.

This file is a test or diagnostic helper. Snapshot formats the game's state into a line and reads missionProgress.missionScore and missionProgress.missionMaximum straight off the global. Elsewhere the other callers are moving to a read accessor, Progress(), plus a few operations for the writes (banking and unbanking a mission, ensuring a nonzero maximum, setting or restoring the scores). Once the global stops being reached directly, Snapshot has to read through Progress() like every other reader, or it won't build. It only reads, so the accessor is enough and no write helper is needed. The printed fields and their order stay the same, so snapshot output should not change. Calling Progress() twice costs little, but that still needs a check: if it returns a copy rather than a reference, two calls are fine here.

While editing Snapshot I let the formatter rewrap its argument list, and it also reflows the kMakeUp array of names into two columns. The entries and their order stay the same, so IsMakeUp behaves as before. A test should confirm that snapshots taken before and after a mission carry the same score fields as before. Those snapshots should also track the campaign totals through a debrief and a REPLAY, so that what REPLAY takes out matches what the debrief put in.